In a concentric gradient split by a balance, the shape where the two halves meet is sometimes one pixel off. Each edge should lie balance% of the way from the outer shape to the centre, with the resulting position rounded half to even. Today, when the exact edge falls on a half and the outer edge is odd, it lands on the odd neighbour. Even-sized rectangles look fine, so the error only shows up on odd geometry and in radial fills. The meeting shape should follow the stated rule in every case.

In GradientSteps, the concentric branch builds the meeting shape G edge by edge. For each pair of outer edge oe and centre edge ce, it computes the inset balance·(ce−oe)/100, rounds that inset half to even with RoundHalfEvenDiv, and adds it to oe. The even rule is therefore applied to the inset, not to the position. For Rect(1,1,22,22) at balance 25, the left inset is 2.5. It rounds to 2, giving edge 3, but the true edge is 3.5 and half-to-even puts it on 4. When oe is even, rounding the inset and rounding the sum agree, so the even-edged cases never showed the problem.

The fix is to round the whole quantity: RoundHalfEvenDiv(100·oe + balance·(ce−oe), 100). This keeps the existing helper and its single division, and avoids a second rounding step. The radial case needs negative numerators, such as a top edge of −2.5, to come out as −2. I still need to check that RoundHalfEvenDiv handles negative values symmetrically. Multiplying oe by 100 could in principle overflow, but it should be fine for realistic coordinates. ConcentricBands and AppendPlan only consume G, so nothing else should need to change.

The test should pin G for several cases. It should keep an even-edged rectangle (2.5 → 2, 17.5 → 18) as a control, add odd-edged rectangles at balance 25 and 75, and add a radial case whose outer shape has negative coordinates. With bmReverseFromColor, white to black, part 2 starts in ToColor, so the first black step is G. The step just before it should also equal G, which shows that part 1 ends exactly where part 2 begins.